Opening a file that is not a readable project should show an error box giving the reason (missing, a folder, no permission, read error, not a project) and leave the open project unchanged. Startup should then fall back to the remembered project. The main window should also start centred on the primary screen.

Today read_project returns nothing, so callers cannot tell whether a read went through. openStartProject calls it for a single project argument and then stops, even if the file could not be read. Once the project reader reports a status, read_project can map it to the matching msg_erroropen_* text, show the box, leave the document untouched and return false. Startup then sets the path to the remembered project first, and treats an argument that cannot be read as no argument. The command-line loader should refuse the same statuses with the same reason, instead of its own isFile/isReadable check. A test should cover a folder, a missing file and a non-project, and check each gives its message and changes nothing.

I am also adding an applyLanguage step, so that a language change refreshes the window, its pages and the fire console. The macro list is retitled item by item rather than refilled, so the macro being edited stays selected. For placement, the window is centred once in the first non-spontaneous showEvent, with m_centred as the guard. At that point the frame geometry is known; without this the window lands wherever the window manager puts it.